When several disc images sit in the working directory, the runtime takes the first one the directory listing happens to return, logs a warning that others were ignored, and never tries the rest. If that image belongs to a different title or is damaged, the player ends up with no media even though a usable disc is right there. Every drop-in should be considered, in a predictable order, and a folder holding many files should not be searched endlessly.

Today findFirstWithExtension walks the directory, keeps the first regular file whose lowercased extension matches, and stops at the second match after warning "multiple … candidates". Which file counts as first depends on the directory iterator's order, which is not defined, so the choice can change between machines. The caller gets back one path or an empty string, and nothing else. The disc side now builds a list of candidates and checks each one, so it needs every matching file, not just a single one. I'm replacing the function with findWithExtension. It returns a vector sorted by path, which gives name order because all entries share the same directory. The result is cut to `limit` entries, so a crowded folder can't make the candidate list huge. The header comment is updated to match, and the warning goes away, which also removes the log include.

One edge case: is_regular_file currently reports errors through the same `ec` as the loop. A single unreadable entry then sets `ec`, though the loop's next `increment(ec)` clears it again on success, so the loop does not end early. Giving it its own error_code means only that entry is skipped. The cut to `limit` happens after sorting, so the kept entries are always the first names in order, whatever order the directory lists them in. Tests should cover a mixed-case extension, the sort order, truncation at the limit, a directory that is missing, and a subdirectory whose name ends in the extension being skipped. Any other callers of the old function still need a look.